The presentation layer has its own comma-text splitter, separate from the metadata one used for IPTC keywords. So the same format is parsed by two pieces of code. The tag listing and maker-note sub-value expansion should use the single metadata reader, so that quoting and edge cases behave the same everywhere.

Right now this listing code includes presentation/comma_text.h and calls SplitCommaText on the text after kInlineMarker. It pushes each item and then kGroupEnd. The sub-value lookup and ExpandSubTable do the same, and ExpandSubTable passes an item limit from ItemsNeeded. The metadata module already has ReadCommaText for repeatable IPTC datasets. Two splitters means two sets of quoting and trailing-comma rules that can drift apart. I'm switching the callers to metadata/comma_text.h and ReadCommaText rather than the other way round, because the metadata layer owns the format and presentation already depends on metadata. The presentation copy probably can go once nothing else includes it, but that still needs a check.

ExpandSubTable needs a cap, so ReadCommaText gains a max_items parameter that defaults to no limit. The cap applies both in the main loop and to the empty item from a trailing comma, so the result never goes over it. The header comment should note that expanded maker-note values travel this way too. Tests should pin down three things: quoted items with spaces, a trailing comma giving an empty last item, and max_items stopping early, including when the text ends in a comma.